The tool library window opens at a fixed 740 by 499 size even when its forms need more room. When it is shown, it grows and can overlap the roughing and finishing windows beside it. The windows should open side by side on a 1920-pixel screen without hiding each other's tool slots.

Right now CreateProgramWindows gives the library a hard-coded size and a hard-coded offset from the screen's top-right corner. It does this before the ToolLibraryWindow is laid into its body. If the contents' minimumSizeHint is larger, the layout enlarges the window once it is shown. Its right edge then pushes into the finishing window. The side-by-side test only checks frameGeometry on hidden windows, so it never sees this. I plan to size the library after its layout exists, expanding 740 by 499 to the minimum size hint. Then I place it a gap to the left of the finishing window, measuring from the finishing window's left edge. I clamp it at the screen's left edge, and the popups move with the library.

For the test, I show each window and wait until it is exposed before reading its geometry. That way the check covers the size the window actually ends up at, not the one it was given before showing. The main-window test should also stop expecting exactly 740 by 499. Instead it should assert that the size already covers the minimum size hint.